The trips window sizes itself and its list in fixed pixels. The window opens at 1080 by 640, fitted columns stop at 220 pixels, and rows, padding and the placeholder margin use hard-coded amounts. With a larger or smaller font, or on a high-density screen, the window, columns and rows come out cramped or too roomy. All of these measures should follow the font the widgets actually use, so the layout looks right in any font.

The constructor calls resize(1080, 640) no matter what font the window has. fitColumns runs resizeColumnsToContents on every column, then for each column before NotesColumn adds 8 pixels of slack and caps it at kMaxFittedColumnWidth, which is 220. So the cap and the padding are tied to pixels, not to text. With a bigger font, a 220-pixel column holds fewer characters and cuts off more; with a smaller font it leaves wasted room. The same fault appears in buildListPage, where the row height is the font height plus 8 and the placeholder margin is 24. I'll change those together so the whole window scales the same way.

My approach is to derive every measure from QFontMetrics. The cap becomes a character count, kMaxFittedColumnCharacters = 30, multiplied by averageCharWidth. The slack becomes one average character. The window opens at 150 average characters by 38 line spacings of its own fontMetrics. Row height and placeholder margin become one and a half times the font height. I'm using the table's own metrics in fitColumns, because the table's font could in principle differ from the window's. The placeholder margin uses the label's metrics from before it is enlarged by 1.15, which is probably acceptable. A test should check that a fitted column never grows past 30 average characters of the table font and that the cap grows when the font grows.